The WebSocket service serves one page at "/" that only watches the stream, plus a few read-only documents. The service has no way to hold a two-way exchange with a browser page, so an interactive calibration dialog cannot run in the browser. When the service is running a calibration, it should also serve a calibration page at "/calibrate" with its own WebSocket. That connection carries the page's text messages to the service and no stream, lets the service send text back or close with a code and reason, and is refused (503) once its places are taken.

Today `Decide` sends every path other than "/" to the documents branch. An upgrade there, or a path the documents do not serve, gets 404. On "/", a plain GET gets the page, and a valid upgrade gets `kUpgrade`, or `kUnavailable` when `streamingFull` is set. On an open connection, `HandleFrame` checks text for UTF-8, answers the single-frame "status" request, and drops every other data frame. Nothing a page says reaches the service, and the service has nothing that sends a page a message or ends a connection on its own terms. That is the gap a browser calibration dialog hits.

I want a second path, `kCalibrationPath`, that behaves like "/" but with its own page and its own kind of connection. It is active only when the connection was built with a calibration page. Without one, "/calibrate" still falls through to the documents branch and gets 404 as before. I could add a flag beside `kUpgrade`. Separate reply values, `kCalibrationPage` and `kCalibrationUpgrade`, are clearer: `reply_` already stores the decision, so `Conversation()` can just compare against it. `Response` treats the new values like their stream counterparts: the same 101 with the accept key, and the same page headers and policy, but with the calibration page's bytes. The upgrade still goes through the header checks and the origin policy. Only after those does `calibrationFull` turn it into 503, just as `streamingFull` does for "/". The two limits stay independent, so a full stream does not block calibration.

On a conversation, whole text messages are collected into `messages_` and handed out by `TakeMessages`, which swaps the buffer out. Fragments build up in `message_` and are pushed only when the message ends, so the service never sees half a message. Binary frames are ignored because they mean nothing to the conversation. The status request stays answered inside the connection and is not queued, and it is checked first so that behaviour does not change. The UTF-8 check runs before any collection, so invalid text still fails the connection and is never kept.

The service also needs to close the connection itself. `Close` writes a close frame whose payload is the two-byte code followed by the reason, cut to fit the 125-byte control payload (123 bytes of reason). It records an event, moves to `kClosed`, and drops any pending input, so nothing follows the close frame. Calling it again on an already closed connection does nothing. The `<algorithm>` include is for the `std::min` in that cut.

Outside this file, the header gains the path constant, the new enum values, the new defaulted parameters of `Decide`, `Feed` and the constructor, and the declarations of `Conversation`, `TakeMessages` and `Close`. The listener has to build connections with the calibration page when a conversation is set. It also needs a thread-safe outbox for text and closes addressed by client id, drained on its loop. A calibration client whose peer ends its side should probably count as gone at once, so its calibration ends.

Tests should cover the following. `Decide` on "/calibrate" with and without calibration enabled, with `calibrationFull` and with `streamingFull`, and with a foreign origin. A fragmented text message comes out once and whole. Binary frames and the status request are not queued. Close truncates a long reason to 123 bytes and produces no more output after it. The fuzz target should drive the conversation path and check that every message sent to the page is a JSON object with a type, and that every close uses the policy-violation code with a short enough reason.